Whether a unit can take update files can be learned only by calling AcceptsUpdateFiles, which always writes its verdict to the debug log. A planning step needs to ask the same question quietly and learn which reason applies, so it can show a per-unit reason without extra log noise.

Today AcceptsUpdateFiles writes "Checking if unit will accept update files" and then walks four conditions in order. The software must be running 6.00 or later, the boot release must be above 13, the MCU must be an LPC, and bit 0x01 of unitflags must be set. It picks a refusal string for the first one that fails, prints it or the COMPLETE line, and returns a bool. The reason is locked inside a log string. Parsing that text back out, or copying the four checks into the planner, would let the two drift apart.

So I'll pull the checks into a FindUpdateFilesGap function that returns an enum with one value per reason plus None. The declaration goes in this header beside AcceptsUpdateFiles. AcceptsUpdateFiles will then switch on the result to pick the same messages. The order of the checks matters, because only the first failing one is reported. A test should pin each boundary: softwareversion 599 against 600, bootrelease 13 against 14, a non-LPC MCU, and a clear flag bit. It should also check that the bool and the log lines are unchanged.